HART response codes and device-status bits are handled in scattered places. The status-bit names and the "more status available" mask sit privately in one command's source, and there is no shared way to tell whether a response code means success, a warning or an error. We want one place in the hart library that classifies response codes, names the common ones and names each device-status bit. Tools and the simulator should then agree with the protocol and with each other.

At present the overview command carries its own table of the eight device-status bit names, with an int32 mask, and its own kMoreStatusAvailable constant of 0x10. Nothing in the hart library tells a caller whether a response code is a success, a warning or an error. The protocol's classes are irregular: 8, 14, 24 to 27, 30, 31 and 96 to 127 are warnings, while neighbours like 9, 13, 15, 23, 28, 29, 32 and 95 are errors. That invites mistakes in every place that reimplements it. I am moving the bit table and the mask into a hart/status header, which the overview then includes. There I add ClassOf, ResponseCodeText and a response::kBusy constant.

ResponseCodeText gives text only for codes that mean the same thing for every command. A code like 9, whose meaning depends on the command, returns an empty string, not a guess. The overview loop now takes hart::kDeviceStatusBits. Its name field is probably a string_view or similar, so the line has to wrap it in std::string. The mask has to be comparable against a uint8_t accumulator.

The test should pin down the classes on both sides of every boundary: 0, 1, 7/8/9, 13/14/15, 23/24, 27/28, 29/30, 31/32, 35, 95/96 and 127. It should also check that "busy" is the text for kBusy and that 9 gives no text. For the bit table, it should check that no mask overlaps another and that together they cover all of 0xFF, so the names stay complete.